Today the scan and recover commands will write their session or recovery folder onto the very disk they are reading from. Writing to a failing or deleted-from card can overwrite the data being rescued. Every writing command should stop with a clear message before it creates anything when the destination sits on the source disk.

In scanCommand, inside the try, the code picks a resumable session or builds a new session path under dest and goes on to write there. In recoverCommand it opens the source and then makes a timestamped recovery folder under dest. Neither command asks whether dest lies on the same physical disk as the source. So a user who points dest at a folder on the card being rescued gets files written onto blocks that may still hold lost photos. I want to call one shared guard, refuseSameDisk(source, dest), from the SourceChecks workflow header as the first statement in each try. Image and salvage get the same call. Putting it first means nothing is created when it fails: no session folder, and no makeDirectories for the recovery folder. It also runs before resumableSession is checked.

I am using a shared check and not adding a path comparison in each command. The disk has to be worked out from several kinds of source: a whole device, a partition, a mounted folder for salvage, and even a loop device whose backing file lies on the card. A destination folder that does not exist yet also has to count. The guard throws an Error, which the existing catch should turn into exit status 1 with the message 読み取り元と同じディスクです。 A CLI test should run scan (both device and partition), recover, image and salvage against a loop disk. It should check for status 1, that message, and a destination folder that stays empty.